The XML reader does not take the configured code page into account when it resolves numeric character references such as "&#233;" or "&#x41;". The resulting character should come out in that code page (UTF-8 by default), and a reference the code page cannot hold should stay as written. Element and attribute names containing non-ASCII characters, including double-byte ones in multi-byte mode, should read the same in start tags, end tags and attributes. A "]" inside a quoted literal, comment or processing instruction in a DOCTYPE's brackets must not close them. An unsupported CodePage setting should be rejected with an error.

BuildClasses currently marks only ASCII letters, digits and "-", ".", ":", "_" as name bytes. A name in any other script therefore ends at its first high byte. I will make every byte from 0x80 up a name byte. In multi-byte mode that is not enough, because a double-byte character's trail byte may have an ASCII value. So I will add a kLead class bit alongside kTextStop on 0x81–0x9F and 0xE0–0xEF, and a ScanName helper that consumes the trail byte whatever it is. Input arrives in pieces, so whether the last name byte was a lead has to persist across feeds in nameTrail_. The same applies to subsetPart_, which records whether the scan is inside a literal (holding its quote), a comment ("-") or a PI ("?"), where "]" does not end the subset. Reset must clear both.

For references, the reader needs its own code page. SetCodePage stores it and caches whether it is UTF-8, which saves a name lookup on every reference. AppendReferencedCharacter parses the decimal or "x"-prefixed hex digits and gives up on an empty number, a bad digit or anything above 0x10FFFF. It also refuses zero, which would cut the text short for C callers, and lone surrogates. In the UTF-8 case it encodes the value directly. Otherwise it uses CharacterToNarrow, which treats anything short of an exact conversion as failure. On failure the reference stays in the text.

FeedReader should stop keeping its own multiByte_ copy and reset from the reader's MultiByte() and CodePage(). TextSettings should validate the number with CodePageAvailable and report kErrCodePage. Tests should pin down "&#65;" and "&#x41;" in UTF-8, an accented character in a single-byte code page, an unmappable character, "&#0;" and "&#xD800;" left unchanged, a name split after a lead byte with an ASCII-valued trail byte, and "]" inside quotes, comments and PIs in a DOCTYPE.